Files set aside by a RoziRoruner should never come back in its later listings. That covers rejected files moved into reject folders that depend on the file, or sit in subfolders, and files the ErrorAction moves into a folder inside the hot folder. Today some of these are met and moved again in later cycles. Separately, a malformed reschedule request logs its warning after every run, and it should be reported once per reload.

Right now the walker leaves out only one folder. That is the reject folder, resolved with the tokens of a file at the top of the scan folder. With a tokenised MoveRejectedDirectory such as <SCANPATH>/r-<FILENAMEEXT>, or one built per subfolder, that single folder is wrong, so moved files get listed again. The ErrorAction's move can also land inside the scan folder. I am adding two fields to the RoziRoruner struct. OwnFolders is a set of (device, inode) pairs for every folder this runner moved files into since the load. It is kept per runner because it has to persist across cycles. A reload resets it, probably along with ReportedPatterns. ReportedReschedules works like ReportedPatterns: it stops the warning for a request that stays bad from being logged again.

I also add an AfterReload hook to Daemon, so the program can retry whatever failed at start after each reload.

Tests should run several cycles with tokenised reject folders and check that each file is moved exactly once.